Removal copies the uninstaller into a fresh folder under the shared temporary directory before running it elevated. That folder's name is built from the tick count and process ID, so another program of the user could guess it and create it first. The name should come from the system's random source, so nobody can make it in advance.

Today CreateUniqueFolder builds a seed from GetTickCount() XORed with the process ID shifted left 16 bits. It then tries up to 1000 names of the form PUninstall. plus eight hex digits, stepping by attempt * 7919. It returns the first folder CreateDirectoryW creates, gives up on any error other than ERROR_ALREADY_EXISTS, and only moves to the next name on that error. Both inputs to the seed can be worked out from outside, and the steps between names are fixed. So the whole sequence of names can be known ahead of time, which defeats the point of making the folder afresh.

I will draw 64 bits from RtlGenRandom on every attempt and format them as sixteen hex digits. With names like that, a collision is very unlikely, so 16 attempts are plenty. If RtlGenRandom fails, the function returns an empty string rather than falling back to a guessable name. That is the same way the function already reports failure. RtlGenRandom needs ntsecapi.h included, and it links from advapi32. I still need to check that the build links advapi32. A test should confirm that the name has the expected prefix and sixteen hex digits, that a name which already exists leads to a retry, and that any other error returns empty.